This file carries a draft-normalizing helper, bounded_draft, that cleans recipients, subject and body, and filters the invitation and attachments. That work probably happens elsewhere too, so the rules can drift apart. Draft bounding should live in one place, and this copy should go.

Today bounded_draft builds a fresh DraftData. It runs to, cc, bcc and subject through clean_text with the recipient and subject limits and false as the last argument, and body and html_body with max_body_chars and true. It copies calendar_ics only when is_bounded_invitation accepts it, which means an invitation that fails the check disappears from the result without any signal. Attachments go through validate_list. Keeping a second copy of these rules beside whatever path really handles drafts invites mismatched limits, so I'm deleting the function instead of reworking it here.

Before it goes I need to search the project for callers of bounded_draft and for its declaration in a header. Any remaining caller has to move to the path that stays, and the declaration has to be removed. If clean_text, is_bounded_invitation or validate_list were only used here, their includes or helpers may become unused as well. attachment_metadata stays as it is. Tests that call bounded_draft directly need to be ported, and the tests should still pin down truncation at each limit, the handling of html_body, and the dropping of invitations that fail the check.